The status grid and its tooltips are hard to read. A cell that failed, one that was never attempted, one still showing a result from an earlier round, and a server that answers cStat 108 all look much the same, in red, blue or a failure icon. A check that raised an error keeps its in-progress look instead of showing failure. Failure text names the layer twice, and long tooltip lines stretch across the screen. I want each cell to say clearly whether the service is up, failing, not consulted, or needs attention, with a readable name for each state, and tooltips wrapped to a sensible width.

Right now the list has four icons: failure, success, waiting and contingency. The bound check stops at index 3. IconeDaCelula maps a cell's state to one of them. Failure, error, not attended and impossible all get the failure icon, and a postponed cell gets the waiting icon. CorDaCelula turns the same state into a text colour: green, red, blue, or the window text colour when nothing applies. The mapping looks only at the state. So a cStat 108 reply, which is probably the server's momentary-stoppage code, looks like any other failure. A result carried over from an earlier round looks exactly like a fresh one. And a cell that was never consulted, such as one not attended or in contingency, is painted blue like a check still running.

I don't want to keep growing the state-to-icon and state-to-colour switches. I'd rather put a small signal enum, TSinalCelula, between the state and its appearance. It has five values: in operation, attention, failure, not consulted and none. SinalDaCelula decides the signal from the state, the cStat and whether the result predates the current round. IconeDoSinal and CorDoSinal then only translate the signal. That keeps the decision in one testable place, and icon, colour and the new readable name (NomeDoIcone) can't drift apart. A result older than the round becomes attention if its state was in operation, failure or error, and so does a failure carrying cStat 108. Not attended, contingency, impossible and postponed all become "not consulted". Not selected gives no signal at all, and IconeDoSinal returns -1 for it.

The colours change from plain text colours to translucent tints with an alpha of 45 to 60, which probably suits a cell background better than red text does. CorDoSinal returns an invalid QColor for no signal, so callers must check that rather than expect clWindowText. Two icons join the list, not-consulted and attention, and the array is sized by kNumIcones so the bound check follows it. Those PNGs, and their "@2x" versions, need to be added to the resources. The header needs the new constants, the enum and kCorFalha. Every caller of IconeDaCelula and CorDaCelula has to be reworked to pass a cStat and the earlier-round flag. I still need to check where that flag comes from.

For the verification list, deErro joins the failure icon and colour. A check that raised is a failure, not something still under way. deFalha and deImpossivelVerificar move from clRed to kCorFalha, so the list uses the same red as the grid.

The failure line in TextoDaResposta wraps the layer description in parentheses before the diagnosis. But the diagnosis text already starts with its layer, as in "Handshake TLS: ...", so the layer shows twice. I'll drop the DescricaoCamada prefix and use "Falha — " followed by the text. ComoDica renders with white-space:pre, which never wraps on its own. So I'll wrap it myself with QuebrarLinhas at kLarguraDica before escaping the HTML. It splits on newlines, then on spaces, and starts a new line when the next word would go past the width. A word longer than the width stays whole on its own line. Empty lines survive, and repeated spaces give empty words that pass through as doubled spaces. Wrapping before escaping matters, because entities would otherwise inflate the measured width.

Tests should cover SinalDaCelula for every state, with and without cStat 108 and the earlier-round flag. The 108 rule applies only to ecFalha, and ecErro becomes attention only through the flag. Tests should also check that IconeDoSinal and NomeDoIcone agree, that IconeDaLista returns an empty icon at kNumIcones and at -1, and that deErro now maps to the failure icon and colour. For QuebrarLinhas, they should check that no line goes past the width unless it is a single long word, and that existing line breaks are kept.